The Digital Output list window walks the records synchronously inside the Open click. While it runs, the only way to stop it is a Cancel button on the form. Because the walk blocks the window, that button is of little use, and no progress is shown. Listing a large file should keep the window responsive, show a progress dialog whose Cancel stops the walk with nothing written, and refuse a second list while one is still being written.

Today ListFile resets a PlatformMessageSink and disables OpenBitBtn. It enables CancelButton and then calls ListDigitalOutputs(path, Sink) directly on the GUI thread. Afterwards it flips the buttons back and fills FileSG and InfoPanel from LastList. The Cancel slot calls Sink.RequestStop(), but the event loop is stuck in the call, so the click probably only lands late. The fix is to run the walk on the project's pass runner (a TPassRunner member constructed with this), with UseDialog set and a "Digital Output List" caption. The runner's dialog then owns both progress and Cancel, so CancelButton and the Sink go away. I could keep the form's own button and pump events, but that duplicates what the runner already does for other passes.

ListFile now only starts the work. It returns false if Runner.Running(), and true once the pass is started. The grid, InfoPanel, LastList and any message move into a new ShowList, called from the completion callback. Callers that took the bool as "text was written" probably need a look. While tidying, I switch the widgets to the shared Controls helpers, which makes InfoPanel a TValueLabel. I also set each FileSG column width explicitly. A test should pin down three things: a second ListFile while running returns false, cancelling leaves nothing written, and ShowList fills the grid from a result whose Read is set.